Taking a snapshot while one engine is stopped still plans a picture for it, asks whether to overwrite a file that will never be written, and then silently gets nothing. Snapshots should only cover engines that show a recording. A failed rear picture should be reported when the front succeeded.

Today SaveSnapshot passes front.IsUsable() and rear.IsUsable() into PlanSnapshot, so any usable engine gets an _F or _R name, even one that is stopped and shows no picture. MayWrite then asks about overwriting that name, and the save attempt for a stopped engine yields nothing. The fix is to plan only for engines that are usable and either playing or paused. I will do that check in a small HasOpenRecording helper in the caller. I will not widen SnapshotPause, which deliberately pauses only playing engines. PlanSnapshot keeps its logic, but I rename its flags to frontOpen and rearOpen and update the header comment, so callers see what they now mean.

There is a second gap. When the front picture is written but a rear that was attempted fails, SnapshotNothingWritten stays false and the user hears nothing. So I track whether the rear was attempted and call a new tellRearFailed hook in that case. That hook needs a string resource and wiring in SnapshotDialogs.

Tests should pin down three things. A stopped rear gets an empty rearName and no overwrite prompt. A paused engine still gets a name. A rear failure after a front success triggers tellRearFailed, while a total failure only triggers tellNothingWritten.